Started from a fresh profile, the player can fail to reach the user's sound server. This happens when the environment points libpulse at new, empty runtime or config folders, as a clean profile, a sandbox or a test harness does, and no server is named. Playback then fails even though the user's own PulseAudio server is running. The player should find the user's server at its usual places and play there. It should still honour an explicitly named server and only use the user's own sockets. This needs an end-to-end test that starts the player the way a user's shell would and checks that each common song format is heard whole and at its pitch.

Today the player connects in one place, `PulseLoop::Connect`, which calls `pa_context_connect` with a null server and `PA_CONTEXT_NOAUTOSPAWN`. That leaves discovery entirely to libpulse. libpulse only looks where XDG_RUNTIME_DIR and XDG_CONFIG_HOME point, so a fresh profile misses the socket under /run/user/<uid>/pulse and the one in the home config's machine-id runtime folder. The user hears nothing, even with a server running.

I'll keep the libpulse search as the first attempt so normal setups behave as before. I'll split the body into a private `ConnectTo(server, ...)`. `Connect` then falls back to a short list of candidate server strings, and these come from a free function so they can be reasoned about separately. The list is empty when PULSE_SERVER is set, because a named server is the only one to use. Each candidate must exist, be a socket, and be owned by our effective uid, so our sound never goes to another user's socket. The home path needs both HOME and a machine id, read from /etc/machine-id or /var/lib/dbus/machine-id. If either is missing, I skip that path rather than build a broken one. Errors from the fallback attempts are ignored, so the caller sees the first error, from libpulse's own search.

On the test side, `MakeSong` needs a bits parameter, defaulting to 16, so the test can produce 32-bit files too. The new e2e test runs five songs: 48 kHz/16, 44.1 kHz/16, 48 kHz/32, and then the first two again. Before each start it wipes and recreates the config folder under tmp_ to simulate a fresh profile. It unsets PULSE_SERVER and VK2_NONINTERACTIVE so the player is started as from a shell, and restores PULSE_SERVER afterwards so the fixture's own tools still reach the test server.

For each song, a monitor recorder on the sink collects tone runs at kSongHz. The test waits for playing and then stopped, and requires that the summed run seconds exceed kSeconds minus 0.5. Because only the song's own frequency counts, a wrong rate would show up as too little tone, since 48 kHz played as 44.1 kHz is about 8 % flat. Repeating starts catches failures on a second launch from a fresh profile.